Through the quib facade, lasterror() does not follow the libraries' own rule for when a failure is cleared. Every wrapped call does extra failure-count bookkeeping so that any successful call wipes it. lasterror() should report exactly what the libraries report, with the clearing rule documented and tested.

Right now the error channel keeps a per-thread failures counter next to lastcode and lasttext, and it offers failcount() and succeeded(). The generated facade wraps each call in a settle guard unless its name contains "rror" or "setlog". The guard clears lastcode and lasttext when the call added no failure, so even iswin() or freshwin() in the game loop wipes the failure. That is a second clearing policy sitting on top of the libraries' own. The remember callback already sets lastcode to whatever code it receives and empties the text when the code is 0. So a library that reports success through it clears the channel by itself. That is probably what the disp_... and sound_... extension functions do. The numbered classic calls never clear it, like geterror().

I am dropping the counter, failcount, succeeded and settle, and I am not tuning the "rror" name heuristic. The facade generator emits plain forwarding bodies, which also removes its "ok; " line-splitting. The header gets regenerated. The lasterror() comment should describe the new rule and tell readers to check right after the call that may fail. The sequence test goes. A smaller test should pin that a failed loadpng leaves QUIB_ERR_FILE and text starting "loadpng: cannot load".